Right now the Webmarks tab in the main window only shows a "Webmarks" label, so users can't work with their bookmarks there. The page should work the way the other organizer pages do. Users need to add, edit and delete webmarks, sort by name, address or category, switch to a search mode and search, open a webmark's address by double-clicking it, and print a list.

Today the page's header declares only the constructor and a WmBtnAddClick slot, and it holds just the AppContext reference. The page body is a centred placeholder label. Sorting, searching, deletion and opening an address belong in a core object, Organizer::WebmarkList, built from the data module, the prompter and the opener in the context. The page should only wire widgets to it. That matches how the contacts page now holds its book and how the calendar page exposes its navigator and book for tests. I'll add a list() accessor for the same reason.

The header therefore gains slots for edit, delete, sort change, the search checkbox, the search button, grid double-click and print. It also gains members for the tool buttons, sort combo, search checkbox, search line edit, search button and a DbGrid. DbGrid and the Qt widget classes only need forward declarations, and the destructor moves out of line. An eventFilter override watches the search edit for key events, probably so Enter starts a search. The search edit and button start disabled, and the checkbox toggles them. The sort combo starts at the list's sortIndex. Tests should check the initial enabled state, that search mode swaps the grid to the results, and that sorting, deleting and opening go through the list.